When an upgrade marks accounts as credit cards, the existing repayments to those accounts (vouchers and plans alike) become card repayments with a zero interest line. Marking accounts as cards elsewhere should do exactly the same. That way records of the same kind do not end up handled in two different ways depending on where the account was flagged.

Today ConvertCardReturns does the work itself. It calls MarkCardAccounts on answers.card_accounts and then reads the chart. For vouchers and then plans, it reads every record of kKindReturn (8). Each record whose line-0 item now has kTypeCreditCard gets kind kKindRepayment and a third line on kCardInterestAccount. This conversion lives only in the upgrade. Any other place that calls MarkCardAccounts just sets the type and leaves kind-8 repayments untouched. So I am folding the whole operation into one routine, ConvertToCardAccounts, next to the card choice code. The upgrade step becomes a one-line call to it. This lets me drop kKindReturn and trim the comment about older kinds here. A second copy of the loop for other callers would drift from this one.

One difference needs a check. The old loop keyed on the chart type, so it also caught accounts that were already cards before the upgrade. The shared routine works from `codes`. I probably need to confirm that the upgrade's answers include every card account that matters. Other callers of MarkCardAccounts need to move to the new name as well. A test should pin down several things. Kind-8 records with a listed account on line 0 become kind 13 with a line of 0 on 50399, in both vouchers and plans. Records whose line-0 account is not listed stay as they are. A failed statement returns false inside the caller's transaction.